Amounts are capped at 13 whole digits and six decimals, with the largest being 9223372036854,775807. Anything past that, such as "1E20" typed into a price or deposit, is treated as "not a number": the receipt totals drop to zero and the check refuses the field. That ceiling is far lower than it needs to be and turns legitimate large figures into errors. Amounts should be read, totalled and summarised exactly across a much wider range. Text that is still out of range must keep failing the same way, and a sum that exceeds the range must still be reported rather than wrapped.

The exact decimal type holds six decimals in a scaled 64-bit integer. That is where the odd ceiling of 9223372036854,775807 comes from: the integer maximum divided by a million. Everything above it is rejected. Decimale::Leggi gives nothing back, NormalizzaPrezzo writes "0,00", CalcolaTotali marks the totals not ok, and the receipt check reports MsgImportoNonValido for the field. None of that logic is wrong. The range is just too small, and the number tests use "1E20" as their example of a value no exact decimal holds.

I want to keep the amounts exact, so moving to a floating type is out. That is the whole reason the tests insist that "1E20" never comes out as "1E+20,00". An arbitrary-precision type would also work, but it is more than the problem needs. Widening the scaled integer to 128 bits keeps the same six-decimal design and the same overflow checks, and moves the ceiling to 170141183460469231731687303715884,105727: 33 whole digits. The lowest value becomes its negative, since the range is stated symmetrically.

Several boundaries move with it. "1E20" becomes an ordinary amount, and its exit text becomes "100000000000000000000,00". I also want a test case pinning that, so the widening is visible rather than assumed. The "not a number" examples need a value that is still out of range, and "1E40" does that, while "1E308" stays as it is. The overflow test for totals has to start from a single line whose whole part is the new maximum. That line on its own must still total "…884,00" with ok true. Adding a line of 1 must then push the sum past the ceiling and be reported, not wrapped.

Rounding near the top needs care. The maximum's decimals ,105727 round up at some precisions and down at others, so rounding it can leave the range at some precisions and not at others. The decimal tests have to be rewritten around the new digits rather than simply carried over.

Beyond this file, every test that used 9E12 or 1E20 as "too big" needs the same treatment. That includes the summary test, which drops receipts whose totals would overflow; it should now use 1E32 for those figures and 1E40 as the non-number. It also includes the form tests for pasted amounts and the exit rule. Any field whose printed length limits what it can show, such as the stock field, probably deserves a look, because amounts can now be far longer than before. The tests should pin three things: the exact maximum and minimum, the first values just past each of them, and the fact that a value that fits on its own but overflows in a sum is reported as an overflow rather than silently folded into a wrong total.